The link sends PDUs to the phone without ever putting it into PDU mode. A phone left in text mode, or stuck at a "> " prompt after a crash, could take a PDU as message text. Initialising the link should reliably put the phone into PDU mode first, and the gateway's test for a modem pulled out mid-cycle must still drop the modem at the same point.

Once Init sends "AT+CMGF=0" after "ATZ", every cycle issues one more command during the start-up checks and one more at the start of the listing. The test PhoneVanishingMidCycleKeepsEverythingForLater uses the fake modem's --drop-after count to pull the modem out just after the first delete's CPMS and CMGD. It currently counts six start-up commands plus ATZ, CBC, CSQ, CPMS, CMGL, CPMS, CMGL and the two delete commands, which gives 15. With CMGF added in both places, the same point falls at 17.

The count has to be exact. If it is too low, the drop lands before the first delete has finished. If it is too high, the drop lands after the first delete. Either way the test would quietly check a different scenario while still passing for the wrong reason. So I am recounting from the sequence rather than guessing. I am also rewriting the comment so it lists the seven start-up commands and CMGF in the listing, which lets the next reader recount it. The rest of the test stays as it is: it should still show that nothing is lost when the phone vanishes mid-cycle.